The launcher's library-loading code includes <dlfcn.h> and calls dlopen, dlsym, dlerror and dlclose itself. The project's rule is that nothing above the Linux layer includes a Linux-specific header. This file is the one place that breaks that rule. The dynamic loader should sit behind the Linux layer, as the other operating-system services do. The launcher's own rules for loading must not change: bare names resolve from the working directory, a null handle finds nothing, and refusal messages still take precedence.

Today LoadDll builds a working-directory path from a bare name, or records a refusal in s_pRefusal when the path is too long. It then clears dlerror and calls dlopen with RTLD_LAZY. GetDllSymbol refuses a null handle or name before calling dlsym, because a null handle would act like RTLD_DEFAULT and find the launcher's own variables that share the entry-point names. GetDllError prefers s_pRefusal, then dlerror, then "unknown error". FreeDll returns 1 only when dlclose succeeds on a non-null handle. All of this is correct. The only problem is where the operating-system calls live.

I am moving the raw loader calls into a small Linux-layer loader with four functions: open, symbol, error and close. Each is a thin wrapper over one dl call, except open, which also clears dlerror first. The stale-error clear before dlopen and the null checks go into that layer, so they hold for any future caller too, not just the launcher. I am not inventing a generic platform abstraction here. The launcher's policy stays in this file: the "./name" rule, the refusal message and the fallback text, along with a comment about why a null handle finds nothing. Nothing else in the behaviour should change. Tests should confirm a few things: a missing library yields the loader's message, not a stale one. A too-long path still reports "library path too long". A null handle or name returns nullptr from GetDllSymbol. FreeDll(nullptr) returns 0. The Linux-layer overview header should also list the new loader header.